Windows made through the compatibility layer's SDL backend always show the window system's default icon, even when the program registers its window class with its own icon (resource 1). Programs should appear with their own icon, as they do on Windows.

At present, RegisterClassA stores only the name, procedure, style and background brush, so the class's hIcon is dropped. LoadIconA also returns the same application-icon handle, 32512, whatever name it is asked for. Because of this, create_native_window has no way of knowing about an icon, and the SDL window gets none. I plan to keep hIcon in WindowClass and make LoadIconA return a separate program-icon handle when the name is MAKEINTRESOURCEA(1). The module handle can't be used to tell icons apart, because main passes none. CreateWindowExA will then pass wc->icon to create_native_window.

On the SDL side I call show_icon right after the maximum size is set. That function should apply the picture only for the program's own icon. A null icon or the stock application icon leaves SDL's default in place. The web backend accepts the extra parameter and ignores it, because the page's icon is the one shown. The header comment needs updating to match. A test should check that LoadIconA returns different handles for resource 1 and for other names, and that the class keeps the icon that was registered.